The About box's text panel has a large empty gap at the top. The product name, version and build lines start well down the panel with nothing above them. That space looks like it is waiting for a logo that never comes. The picture on the left already shows the product's mark, so the gap looks like a layout mistake. I'd like the product name to sit near the top of the panel, with the version, build, rule and web-site lines following it at the same spacing as today. The web-site link should still work exactly as before.

Today buildPanel places each item at a hard-coded vertical position. The product name is at 116, the version at 136, the build time at 156, the horizontal rule at 180, and the two "Visit the Vantrel web site" lines at 193 and 209. Nothing is drawn in the first hundred or so pixels, so the block floats low in the panel. The only reason to start at 116 would be to leave room for a mark above the name. The side picture already carries that mark, so the space serves nothing.

I could subtract 100 from each literal and be done, but that keeps six unrelated numbers that have to be edited together next time. I'd rather introduce one top offset near the other layout constants (PanelLeft, BandHeight, TextLeft) and express every position relative to it. The offsets are +20, +40, +64, +77 and +93, which match the current gaps exactly, so the spacing between lines is unchanged and only the block moves up. A short comment on the constant should say why nothing stands above the name, so nobody re-adds the gap. The fonts, colours, the Navy link with its pointing cursor and the event filter all stay as they are.

One thing still needs a look: the space now left below the text, above the bottom band. I should check that the panel doesn't look bottom-heavy and that nothing else in the panel assumed the old positions. The screenshot program also writes about.png, so that image should be regenerated. It now takes a pixel-ratio suffix, which makes it worth checking at both ratios. A test should pin down that appName sits near the top of pnlAbout and that version, Build and both visit labels follow it in order with the existing gaps. It should also confirm that lblAboutBoxVisit2 still reacts to a click.